The editor's context menu does not enable or disable its items to match the editor's state. Undo, Redo, the case and transliteration commands, Copy, Cut and "save selection to file" should follow undo/redo availability and whether text is selected. Right now the Russian captions never match.

In completeEditorMenu I loop over the menu's actions and compare each caption with a fixed Russian name to decide whether the item is enabled. The names are wrapped in QLatin1String. That class reads each byte as one Latin-1 character, but the source holds these Cyrillic words as multi-byte UTF-8. So every literal becomes a string of Latin-1 characters, and no caption ever equals it. The result is that none of the setEnabled calls runs. Undo and Redo ignore isUndoAvailable and isRedoAvailable, and the selection-only commands stay enabled even when selLength is zero.

I will compare against u"" UTF-16 literals instead. QString compares against those directly, with no conversion and no allocation. QString::fromUtf8 on each name would also work, but it is heavier and adds noise to the code. The text must still match the captions exactly. I should check how the menu builds those captions, including any accelerator markers, to confirm they are the plain words. A test should open the menu twice, once with no selection and once with a selection, and check that Copy and the case commands change their enabled state. It should also check that Undo follows isUndoAvailable.